Starting a child process reports its errors the old way. The helper that starts the child hands back a bare error number and writes the process id through an out-parameter. The pipe object carries its own error field, which every caller must remember to check before using the pipe. The rest of the code is moving to returning either a value or a failure, and these two are now the odd ones out. I want both to report failures the same way, so a caller cannot use a pid or pipe that never came into being. What `run` and `capture` do must not change.

Right now `spawn` returns an int: 0 on success, otherwise the error from the file actions, the attributes or `posix_spawn` itself. It fills a caller-supplied `pid_t&`. Both `run` and `capture` declare `pid_t pid = 0`, call it inside an `if` with an initialiser, and turn the int into `failure(error)` themselves. `Pipe` is a class whose constructor calls `::pipe`. On failure it stashes `errno` in `error_`. Otherwise it wraps both ends in `Descriptor`s and sets close-on-exec on them. Callers ask `error()` and then use accessors, plus a `closeWriteEnd()` helper. Nothing stops a caller from skipping the check and reading a pid of 0 or a descriptor of -1.

The cause is only the shape of these interfaces. Elsewhere the code already returns `Expected<T>` and the callers here already return `Expected<Outcome>` and `Expected<Captured>`. So I'll make `spawn` return `Expected<pid_t>` and drop the out-parameter. The three error paths become `failure(...)`, and the `posix_spawn` result becomes either `Expected<pid_t>(pid)` or `failure(error)`. Callers then check `!pid`, forward `pid.failure()`, and use `*pid`.

For the pipe I could keep the class and give it a factory, but the class exists mostly to carry the error. Once the error lives in the `Expected`, what remains is just two descriptors. So `Pipe` becomes a plain struct with `readEnd` and `writeEnd`, and a free function returns `Expected<Pipe>`. It keeps the same close-on-exec calls, with the same comment about only the duplicates surviving exec. Closing the write end before draining becomes an assignment of `Descriptor(-1)` to `pipe->writeEnd`. That is what `closeWriteEnd` did, and it relies on `Descriptor` closing what it held when reassigned, as the old helper already did. Returning `Pipe{...}` through `Expected` needs `Descriptor` to be movable. Probably it is, since it is already assigned from temporaries, but I'll check it compiles.

While in `spawn`, I'll take `environment` by value instead of by const reference. The function already copied it into `envStrings` only to build `envp`, so the copy moves to the parameter and the extra vector goes away. `cStrings` needs mutable strings, which is presumably why the copy was there. Argv building shrinks to a brace-initialised vector with `program` followed by the arguments. The `reserve` is not worth keeping for a handful of strings. `actions.closeOthers()` still runs first, so the descriptors the other actions set up stay the only ones left.

Edge cases stay as they were. A failing `::pipe` surfaces `errno` before any actions are built. A failed spawn in `capture` returns before the write end is closed, and the pipe's descriptors close when it goes out of scope, as before. The `fcntl` return values were ignored before and still are. The deadline logic in `capture` is untouched: it still waits with `deadline` when `drain` finished, or kills at once with `Deadline(Clock::now())` when it didn't. `run` still starts its own group only when a limit is set. I should search for other callers of `spawn` or `Pipe` in this file and adjust them too.

Tests should pin down behaviour, not the new types. Running a nonexistent program through `run` and through `capture` should still yield a failure carrying the spawn error rather than a pid. `capture` of a program writing to both standard output and standard error should return all of it and end without hitting the deadline, which shows the write end is still closed before draining. Environment entries passed in should reach the child unchanged now that the vector is taken by value.